Collapsing and decomposing the pyramid currently does each row in two passes. The interior columns are expanded into a temporary float row. A second kernel then reads that row back to add the gained detail, to subtract it from the detail, or to clamp it and store it as 8- or 16-bit output. That extra write and re-read of every expanded row costs memory bandwidth on the hottest path.

The expanded samples should go straight into their final form in a single pass. Every vector kernel set must still match the scalar results bit for bit, including NaN clamping to 0.

Today `ExpandInterior<V>` writes interleaved even and odd samples into a float `out` row with `V::StoreInterleaved`. It computes an odd first column with `rowscalar::ExpandInteriorSample` and hands tails to `rowscalar::ExpandInterior`. The combining steps are separate entries in `RowKernels`: `gainAdd`, `subtract`, `gainAddStoreU8` and `gainAddStoreU16`. Each loads `e` and `d` again from memory. So a collapse level or a band of the decomposition expands into a buffer and then streams through it again. The expanded values are already sitting in registers right after the interleave. The obvious fix is to consume them there.

I want the combination chosen once per call, outside the inner loop. So I make `ExpandBlocks` a template over a sink type that receives the two interleaved vectors, `lo` and `hi`, for output positions x onward. There are five small sinks: plain store, gain-add, subtract, and clamped u8 and u16. `ExpandInterior<V>` switches once on the target's sink kind and instantiates the matching one. A per-sample switch inside the vector loop would defeat the point. Keeping the old separate passes would keep the bandwidth cost.

The scalar side needs a single-sample counterpart. The odd first column and the tail still go through `rowscalar`, so those paths must apply the same combination. That means a per-sample sink there and a target-taking `rowscalar::ExpandInterior`. A switch per sample is acceptable at the edges.

The `RowKernels` table loses its four combining entries, and `expandInterior` takes a target describing the sink, the out pointer, the detail row and the gain. The plane-level expand callers probably need to build targets instead of calling the combining kernels. I still need to look at where those were used. The vector backends must provide `V::Interleave` returning `lo` and `hi`, and `V::StoreU8x2`. `StoreU8x4` is no longer needed here.

While the block loop is open, I also process two blocks per step. That gives four independent accumulation chains instead of two, because a single chain is latency-bound on the adds. Bit-exactness is the constraint that matters. The terms within each even and odd chain must be added in the same order as in the single-block loop, which stays as the fallback for a remaining single block. The combining arithmetic must match the scalar formulas exactly: `e + gain * d` with the add taking the expanded value first, and `d - e` for subtract. The clamp uses `Min(Max(v, Zero), hi)` so that NaN lands on 0 the way the scalar `StoreU8` and `StoreU16` do. In-place subtract, where `out` may be `d`, works because each block loads `d` at x before storing to x. The scalar sample also reads `detail[x]` before writing.

The test should drive the whole expand row through `ExpandPlaneRow` for every sink, vector set against scalar. It should run over a range of widths and several heights, so that odd starts, the two-block path, the single-block path and scalar tails are all hit, and for every row y. The detail values should cover both the 255 and 65535 scales, so clamping at both ends and NaN in the detail are exercised. Source NaNs should be replaced, since they would only test propagation. A sentinel element past the end catches overruns, and the check is a memcmp of the whole buffer.